When the plug-in is loaded into a host that does not itself use fontconfig, unloading the plug-in also unloads fontconfig. All of fontconfig's configuration and caches are then lost, and the next load pays the full setup cost again. Font lookup should stay cheap across repeated unload and reload cycles, and it must not disturb hosts that do use fontconfig.

Right now FindFontFile calls straight into fontconfig with FcPatternCreate and the matching calls. Fontconfig keeps its configuration and caches for as long as the library lives. I cannot call FcFini from the plug-in, because a host that shares fontconfig would have that state torn out from under it. The other failure is the host that never loaded fontconfig. There, the library comes in only as a dependency of our module and goes out again when the module unloads, so every reload rebuilds everything.

My fix pins the library already in the process. I use dladdr on FcFontMatch to find the path of the fontconfig that is actually linked, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it never pulls in a second copy, and NODELETE keeps it resident after our module is gone. I resolve the path from a symbol instead of hardcoding a soname, because then I cannot pick a different file by mistake. If dladdr fails or gives no file name, I do nothing. A function-local static makes this run once, called at the start of FindFontFile. A test should load, unload and reload the module and check that fontconfig is still mapped and that font matching still works.